Recomputing a construction evaluates its steps over and over, and every time a step runs its inputs and outputs are looked up again. Each slot is checked against its expected kind and the table bounds on every read, and each evaluator then switches on the step's operation code at run time. The step and its references rarely change between evaluations, so this work repeats for nothing. I want a step's references checked once and reused, and each operation evaluated directly without per-call dispatch. Results must stay exactly as they are now, including undefined inputs and unwritten outputs.

Today the helpers inputPoint, inputLine, inputCircle and inputNumber each take the document, the step and a slot index. They read the ObjectRef from s.inputs, test it with namesRecord against the wanted kind and the table range, and return the record's value or a default (undefined) value. The outputPoint family does the same on s.outputs and returns a record pointer or nullptr. The evaluators, such as evaluateLineStep, evaluatePointStep and evaluateNumberStep, start with isStepNumber, fetch doc.step(step), wrap these helpers in small lambdas and switch on s.op. So every evaluation repeats the validation of every slot it touches, plus a run-time branch on the code.

I want to split the work into a resolve phase and an evaluate phase. A resolved step object takes the document and a step number once, looks at each of the five input and output slots, and stores for each one the record kind and a pointer, or a "no record" marker of -1. Reads then compare only the stored kind: a mismatch still yields PointValue{}, LineValue{} and so on, and a mismatched output still gives nullptr. That keeps the old meaning of undefined inputs and unwritten outputs without touching the tables again. I also keep the step pointer, its number, its op, and the output indices, which the solution-ordering code needs. resolve itself is declared here and still has to be written in a source file. A step number outside the record has to resolve to a step with no slots, and the step pointer may then be null. Callers that reach step() must check first, which keepSolutionOrder already does through isStepNumber(r.stepNumber()).

For dispatch, one obvious option is to keep a single switch and only swap the lookups. Another is a virtual class per operation. I prefer making each family's evaluate a template on OpCode and building a constexpr array of function pointers over an index sequence up to OpCode::CALC. Each instantiation switches on a constant, so the compiler keeps only its own branch. The existing switch bodies can stay almost as they are, which keeps the risk low. evaluatorOf returns nullptr for an index past the table. The line family also returns nullptr for the composites LH2+, LPGN, LRGN and LPG+, so callers can skip steps with nothing to compute. This depends on CALC being the highest code, and the enum still needs a look to confirm that.

A caveat: the stored pointers stay valid only while the document and its record tables do not move. If a document is copied, moved or its tables reallocated, the resolved steps have to be rebuilt. I'll say so in the header comment, and whoever caches resolved steps must respect it.

Other code has to follow. The line, point and number evaluators become the templated evaluate functions with a uniform signature (ResolvedStep, Construction, Alerts), so the point family gains an unused Alerts parameter. keepSolutionOrder and placeSolutions take the resolved step in place of a step number. The header needs alerts.hpp for the evaluator type, plus array, cstddef and utility. The callers that drive recalculation need to resolve steps and fetch evaluators, and that needs a look too.

Tests should pin down that results match the old path for every code. That includes the L3 foot output, LH2 with its number inputs, and L6/L7 with undefined circles. A slot naming the wrong kind or an out-of-range index must read as undefined, and an output of the wrong kind must be left untouched. A step number outside the record must resolve to no slots, an op past CALC must give no evaluator, and the line composites must give nullptr. Solution swapping in two-solution point steps must still keep each output in place.